When an edited list is covered by another screen and a refresh is asked for meanwhile (for example because a change was answered underneath), that refresh should run as soon as the list shows again. If an earlier load happens to finish while the list is still covered, the pending refresh can apparently be lost, and the list comes back showing stale goods. This holds whether the load that ends is the latest one, read before the change, or one that a newer load has already overtaken. The list must be read exactly once on reappearing and must then show that read's goods.

The existing test AListReadBeforeAChangeWasAnsweredIsReadAgainNotShown builds its scene by hand. It puts a NavigationController over a plain root ViewController and pushes an EditedListScreen without animation. It then advances the driver 0.1 s for the first refresh and answers it with goodsPage(0, 3). The new case needs the same starting point, twice, so I will pull that setup into a fixture helper that returns the navigation controller and the screen as a pair. The old test then takes both through a structured binding, and its behaviour does not change.

The gap I want pinned down is a refresh requested while the list is off screen. My suspicion is that the screen keeps a "refresh when shown again" mark and that the end of some earlier load clears it. That could be a reply dropped because it was read before a change, or a reply from a load that was already overtaken. Either way the mark is gone and the later appearance reads nothing. I still need to confirm in the list screen's code exactly where that happens. The fix belongs there, not in the test. The test only states the required outcome, so it stays valid however the pending state ends up tracked.

The test loops over two paths. In both, the screen starts a header refresh, another screen is pushed on top, and the driver settles. In the "latest load ends" path, changeAnswered(true) marks a change answered under the cover. In the "overtaken" path, a second load starts with loadHeaderRefreshing, is answered with goodsPage(0, 2), and another refresh is then asked for. In both paths the oldest outstanding request is answered through answerOldest. The cover is then popped and the driver settled.

The assertions are that exactly one new request goes out as the list shows again, measured as the transport count before the old reply plus one. Zero would mean the refresh was lost, and two would mean a duplicate read. Answering that request with goodsPage(0, 1) must leave the list showing only "商品0", which proves the fresh read is what gets shown and not the stale reply. A SCOPED_TRACE names each path, and the transport is cleared at the end of every iteration so the second pass counts from a clean slate.